Mark lines, such as the lines of marks that run along a staff, ignore the pen style stored in a mark's record. The mark wrapper gives no way to read or set that style. Mark drawers need it so dashed, dotted or hidden lines show as the score specifies.

The mark wrapper already exposes color, font index and offsets through typed reads and writes on the record's data, keyed by MarkBlock field constants. It has no accessor for the line style byte, so nothing in the drawers can honour it. The page drawer is gaining shared mark helpers. One of them, MarkPen, builds a smooth pen in the mark's line style and returns false for the clear style. That helper needs a getter. I'll add LineStyle and SetLineStyle as a u8 field at MarkBlock::LineStyle, following the same pattern as FontIndex. The MarkBlock offset constant needs a check that it exists and is correct.

The value follows TPenStyle order, and 5 means no line is drawn. I'll note that in a comment so callers can treat it as "draw nothing" and skip the line rather than fall back to a solid line. Values past the known styles should probably be clamped or treated as solid by the pen helper, because drawers never raise on record contents.

A test should pin down a few things. Set and get must round-trip the byte. Style 5 must produce no line call. A dashed style must record a pen with a dash pattern.